Producing the reader-facing number style currently switches the whole process's numeric locale to the user's and then forces it back to "C". While it is switched, anything else that formats or parses numbers (JSON, CSV, other threads) can pick up a comma decimal. The reader's decimal and thousands separators should be read without touching the process locale at all. Grouping should only be used where the user's locale actually groups digits.

ReaderNumberStyle now calls setlocale(LC_NUMERIC, "") and reads decimal_point, thousands_sep and grouping from localeconv. It then resets LC_NUMERIC to "C". That is a global, non-thread-safe switch. It also overwrites whatever locale the process had before rather than restoring it. The platform layer already offers GetLocaleInfo with kLocaleSDecimal and kLocaleSThousand, modelled on GetLocaleInfoA on the thread locale, and its tests check that the process's own localeconv stays on ".". So the fix is to go through that call. I'm not inventing a second way to query the locale. That call has no grouping query yet, so I add kLocaleSGrouping. On the POSIX side it converts the nl_langinfo GROUPING bytes into Windows-style text such as "3;3". It stops at a size of zero or below, or at CHAR_MAX, so that "no grouping" becomes an empty string.

In ReaderNumberStyle I keep the Usable checks. I only accept the thousands separator when the grouping text starts with a digit from 1 to 9. That covers both "0" and empty meaning ungrouped, like the old grouping[0] > 0 test. A return of 0 (value did not fit or could not be read) leaves the defaults. The buffer sizes need to hold realistic separator and grouping strings. Tests should pin an empty grouping for the C locale and "3;3" for German. They should also confirm the process locale stays unchanged.